The `--event K` option is supposed to start a new game of character 0 and run script K, so a single event script can be exercised on its own. Today it only writes K into square 41's stage-0 slot before the game starts. It relies on the opening happening to reach that square and stage. What's wanted is that K runs for the first player as if their walk had ended on square 41. The player should wait on the event and the camera should stay still. This gives a dependable way to test any script directly.

Right now `event_first_task` writes `g_event_script` into `g_game.event_script[kOpeningSquareIndex][0]` and then calls `new_game(0)`, returning 1. That only works if the opening later runs square 41 at stage 0, which the old comment assumes character 0 does. There are two problems. `new_game` may well reset or refill the event table, so writing before it is fragile. Hard-coding stage 0 also ignores whatever `event_stage` actually holds. Even when it works, K runs only when the opening gets there, wrapped in whatever the opening does first.

Instead I'll call `new_game(0)` first. Then I end any running event-runner task with `task_end_kind(kKindEventRunner)`, so the opening doesn't run alongside K. Next I fetch the first player from `kSlotPlayersFirst` and return 0 if there is none. I write K at the square's current stage, set the player's state to `event_wait`, call `camera_hold()`, and return `event_start(p, kOpeningEventSquare)`. That mirrors a walk ending on the square, which is simpler than trying to steer the opening. It needs the event runner and camera headers, and the option comment changes to match. A test should check that `--event K` with a chosen K runs that script for the first player and that the camera doesn't move. It should also check that the opening's own event doesn't run.